This serial stress test keeps its own copy of the live-register test fixtures. These are the rule for what value each simulator register holds per unit, the decoding of the expected poller fields from those values, and the field-by-field comparison that counts mismatches. Other device tests probably need the same fixtures, and duplicated copies drift apart whenever a field is added to the live values. I want the fixtures defined once in a shared test helper that any device test can include, and this test should use that shared definition. Its behaviour should stay the same.

Today this test file has three local helpers in its anonymous namespace. RegisterValue gives unit 1's registers 1000 plus the register number, unit 2's 2000 plus it, and so on. Expected walks device::kLiveBlocks, packs those values big-endian into a byte buffer and runs device::DecodeLiveBlock to build the LiveValues the poller should end up with. WrongFields compares thirteen atomic fields (status, mode, pulseCapture and the rest through pressure) and counts how many differ. Seeding the simulator is also written out by hand, in two places. Rig's constructor loops over every block and register for unit 1. RunSharedLine does the same loop for each of kSharedUnits through server->Unit(unit).

None of this is specific to pacing or stalls. It describes the live-register layout and how a correct poll looks, so any test that drives LivePoller against the simulator needs it too. Keeping it private here means the next test copies it. WrongFields is also an explicit list of fields, so a copy misses any field added later.

I'll move the helpers into a shared test-support header, tests/device/live_fields.h, under a testing_support namespace, and bring them in with using-declarations. Expected becomes ExpectedLiveValues. The name is more descriptive, and a bare "Expected" at namespace scope in a shared header could easily collide with something else. WrongFields keeps its name. I'm also adding SetLiveRegisters, which seeds a unit's registers with the same value rule. Both seeding sites become one call: SetLiveRegisters(*server) in Rig and SetLiveRegisters(*server->Unit(unit), unit) per shared unit. That only works if the helper accepts both the server and whatever Unit() returns. I need to check that those types share a SetRegister interface. Otherwise the helper needs a template or two overloads. As here, the unit argument should default to 1 so single-unit callers stay short.

I'd rather have a header than a separate compiled support library. The helpers are small, and a header avoids build wiring beyond the include path. The include uses the "tests/..." form, so the build has to put the repository root on the test target's include path. That still needs a look. If the functions aren't templates, they must be inline.

The value rule has an edge case. 1000 * unit + reg is cast to uint16_t, so for large unit numbers or high register addresses the value wraps. The shared units presumably stay small, and the cast keeps the old behaviour exactly. The byte buffer in the expectation builder is sixteen bytes, which assumes no live block exceeds eight registers. Moving that buffer into shared code keeps the same limit, so the move changes nothing. Still, a static_assert or bounds check against kLiveBlocks counts would protect future blocks. The seeding values have to match what ExpectedLiveValues decodes, or every field reports wrong.

For verification, the stall and shared-line runs should report the same wrong-field counts as before. With a healthy line that should be zero for every unit, and the three shared units must still decode to distinct values. A small direct test of the helper would be worth adding: seed a unit, read one register back, and check that it equals 1000 * unit + register. Comparing ExpectedLiveValues against itself should give zero from WrongFields, and changing one field should give exactly one.